The system progress window holds a reference to the session's progress object, installs its own change callback on it and runs a private timer that drives its ticks. The window therefore owns session logic. Progress updates should come from the session as events that the front end passes on. The window should only display what it is handed, so it can exist without a progress object.

Today CSysProgressWnd takes an rtu::CSysProgress reference in its constructor. It overwrites progress_.onChanged so that changes go to Apply. It starts a QTimer at CSysProgress::kTickMs that calls progress_.Tick() and emits ticked(), and it paints the initial progress_.view(). Ticking lives in a widget, so the session's timing depends on a window existing, and a second listener would clobber onChanged. The session is moving to a pull model. The observer pointer goes away and the front end calls DrainEvents after each HandleReceive or HandleTime, so progress belongs there too.

I keep the window as a passive view. The constructor takes only the parent, drops progress_, timer_ and the QTimer include, and shows an empty View{} through Apply at startup. The public Apply stays the entry point. The ticked() signal loses its only emitter here. Whoever connected to it, and whoever builds this window with a progress argument, needs a look and must move to feeding Apply from drained events. Something on the session side, probably HandleTime, now has to tick the progress. A test should pin down that a fresh window shows the default view and that Apply alone updates it.